Interning a static QString (one built over literal text) costs a full out-of-line call, even when it hits the address-keyed cache. XML writing interns the same literals constantly, so that hot path should be cheap. Cache hits should be served inline at the call site, with identical results.

Today `Internar(const QString&)` lives out of line in the implementation file. It checks `data_ptr().isMutable()` and sends mutable strings to the view overload. For static text it hashes the data pointer and the size into the `FAtalhos` table with the golden-ratio multiply and `>> 54`, and returns the cached entry when both pointer and size match. Every call pays for the function call, even though a hit is only a few instructions. Callers mostly pass the `QStringLiteral` constants, so hits dominate.

I'll move the mutable check and the lookup into the header as an inline body. The slow part goes into a new out-of-line `InternarEstatico`, which recomputes the key, interns through the view overload, and fills the slot only when the result is non-null. I won't inline the whole thing, because that would pull the intern-table code into every caller. The key and the slot index must stay identical in both places, or a filled slot would never be found. A test should pin three things: repeated interning of one literal returns the same `Interno`, a mutable QString with equal text gives the same pointer, and two literals of different size at colliding addresses don't alias.